The converter reads both input WAV headers as if every file had the canonical 44-byte layout. Files that recorders and editors really write break that assumption. Extensible-format files, files with extra chunks before the data, RF64 files and data lengths past 2 GiB are all misread. For example, the extension bytes of an extensible file are taken as the data chunk, and nothing gets converted. I want each input's real format and data length to be found wherever they sit in the file. Files the converter cannot handle should be refused with a clear reason rather than converted wrongly.

Right now this file does two jobs. It reads each input through `readStatement` in four fixed groups on units 1 and 2, and it decodes and checks what those groups hold. `readWxHeader` and `readAndCompareYzHeader` chain the groups together and call `rejectIf` between them. They finish with `frameCountOrReject`, which works on the data length as a signed 32-bit value. Because the positions are fixed, an extensible fmt chunk pushes its extension size, valid bits and channel mask into the slots where the data id and data length are expected. Any chunk placed before data has the same effect. A data length with the top bit set also comes out negative.

Chunk discovery belongs in a walker that knows RIFF and RF64 and reports an `InputLayout` and `ChunkWalk` per input. The walker goes in its own unit. This file keeps only the group decoders and the pure checks. The group readers, `rejectIf`, `frameCountOrReject` and the two top-level read functions all leave here. Their callers then drive the walker and reject on the returned messages, and those callers still need a look so nothing still expects the old entry points. I could keep the fixed-position reading and patch special cases for the extensible tag, but that cannot handle arbitrary chunk order, so I prefer the walker.

`frameCount` changes type. It takes the data length as an unsigned 64-bit value, so RF64 sizes and lengths above 2 GiB keep their real magnitude, and it returns a signed 64-bit count. A block align of 0 still gives nothing. For a negative block align I divide by its magnitude and negate the result, which keeps truncation toward zero. `-blockAlign` is computed after promotion to int, so -32768 does not overflow. The old special case of INT_MIN by -1 disappears because the dividend can no longer be negative. Dividing the largest 64-bit length by 1 would not fit in the signed result, so I clamp at the signed 64-bit maximum. The test harness's `framesOf` computes the same unsigned-by-signed division, which should keep expected outputs matching.

The length comparison in `compareAfterGroupD` now reads the lengths from each input's layout and compares them only when both are known. A layout whose data length is absent should not be reported as a mismatch. The bit-resolution comparison stays as it is.

I also need three new refusals. `checkWalkedFormat` fails when no fmt chunk was found. It reports "Invalid fmt chunk" when one was present but too short, and "Missing fmt chunk" otherwise. `checkSampleKind` refuses a walked input whose sample kind is neither integer PCM nor float, for example an extensible GUID the converter does not recognise. `checkSampleWidth` refuses a non-positive bit depth, and any layout whose block align is not channels times whole bytes per sample. That keeps odd packings out of the copy loop.

The tests should pin `frameCount` on 0x80000000 by 4, 0xFFFFFFFF by -1, 2^40 by 6, and the uint64 maximum by 1 clamping to the int64 maximum. Dropping the old negative-length cases is right. The walker gets table-driven cases on in-memory files with padded odd-sized chunks. The hardening tests move from "read at fixed positions" to real values or a clear refusal for extensible, RF64 and reordered files.